The firmware-update code spells stages, command codes and the stage key as bare numbers and string literals spread across several files. The update phase shown to the user is worked out from one of these copies, so a rename or renumbering can quietly get out of sync. I want one named definition of the stage values and the stage key, shared by every file, so the phase logic reads in terms of what each stage means.

Right now `updatePhase` reads the stage out of the printer's device info under the literal "deviceFirmwareStatus". It treats a raw 2 as the stage where the colour-table status can push the phase on to 3. The vendor printer class already has a stage-key constant, `kUpdateStageKey`, and the update journal stores a stage of its own. So the phase code is a third, separate copy of the same facts. I'll read the key from `TBUSBPrinterOLM::kUpdateStageKey` and compare against the `UpdateStage::ImageSent` value from the journal header. That means including those two headers in place of the plain USB printer header. The clamp to 1..`kUpdatePhaseCount`, and the default of 1 when no stage is recorded, stay as they are. Those are phase numbers, not stages.

The stored value is still a plain int in the device info dict. That is why the comparison casts the enum rather than converting the variant to the enum, which could misbehave for out-of-range values. The attach code and the colour-table code move to the same enum and named commands together with this. The journal's stage field becomes typed, so the attach code now casts it to int before writing it into the dict. A test should pin down that a colour-table write the printer refuses leaves the stage at 2. Tests for the 2→3 phase still need to pass unchanged.